A driver using METHOD_NEITHER should be able to read what the caller already put in its output buffer, because some requests (setting a property value, for example) carry data there. Buffered requests should keep seeing only the input. Today there is no check that a device receives the output buffer's contents on such requests, or that its answer lands back in that same buffer.

For METHOD_NEITHER the driver works on the caller's buffers directly, so the output buffer's current contents are part of the request. A buffered request only copies the input in. If the host hands a device the input bytes alone, a NEITHER driver cannot see what the caller placed in the output buffer. I want the test device to show both behaviours with one function number. Function 9 is code 36 when buffered and 39 when NEITHER. The plan is that for code 39 the output bytes arrive after the input bytes. The device takes the last min(OutputSize, input size) bytes, adds one to each, and completes with them. For 36 it answers with nothing. The min keeps a short payload from running past the start of the vector. Whatever transport feeds the device probably has to append the output contents for NEITHER codes, and that path needs a look.

The test sends input {1,2,3} and output {10,20,30,40} under both codes on one handle. Under NEITHER I expect 4 bytes back, output[0] to be 11 and output[3] to be 41, which proves the whole buffer went out and came back. Under BUFFERED I expect 0 bytes and output[0] and output[3] to stay 10 and 40, so the caller's buffer is left untouched.